Programs that link against the shared library cannot reach the member lookups (the full member table, lookup by id or by name, and the accepted-values text), and the header demands C++20 of every consumer. Make these callable from outside the library and usable without C++20.

Today the header declares `memberTable`, `memberById`, `memberByName` and `acceptedValues` without the library's export macro. In a shared build with hidden visibility, or as a Windows DLL, they are probably not reachable from a client program. `memberTable` also returns `std::span<const MemberInfo>`, which ties every consumer to C++20 and to the standard library's own layout of span. One option is to add the export macro and keep the span, but consumers would still need C++20. Another is to return a `std::vector`, but that copies the table on every call. Instead I include `zendrik/zendrikglobal.h` for `ZENDRIK_EXPORT` and return the plain `TableView<MemberInfo>`, which probably holds only a pointer and a count. That lets me drop `<span>` from the header. I apply the same treatment to the paper and paper-bin tables.

In the implementation, `memberTable` returns `{infos.data(), infos.size()}` built from the function-local static array. The pointer stays valid for the program's lifetime. Struct types that have out-of-line member functions, such as `Paper::size()`, need exporting too. Other callers that iterate the result still need a look, to confirm `TableView` supports what they do with it, such as range-for and `size()`. A test should link a separate target against the shared library and check these points:
- `memberTable()` has as many entries as `kRows`, in contract order.
- `memberById` and the case-sensitive `memberByName` find a known member and return nullopt for an unknown one.
- `acceptedValues` returns the expected text.